When the link is kept up for the LT server or VPN and going offline is requested, the idle timeout check is skipped in that transfer-finished step. pppd should be stopped on idle in the same step, not a cycle late or never.

In CTransferMachine::stepTransferFinished, when nextTransfer reports TransferNone and linkKeptForLtServerOrVpn() holds, an offline request calls goOffline(llNow) and then returns CycleMs straight away. Only when no offline is requested does m_llIdleTime get reset to llNow. So after going offline, the hasPassed check against idleTimeSeconds() never runs in that step. The "stop pppd after … seconds" path is at least one cycle late. If the kept-link state and the offline request persist, that path may never be reached. Whether goOffline changes either of them still needs a look.

I'll turn the branch into an if/else. The offline case calls goOffline, and the other case resets the idle timestamp. Both then fall through to the idle check, and a short comment records that this is on purpose. The early return goes away, so a step whose idle time has already passed stops pppd right away. The kept-link, not-offline case still resets the idle time, so it never times out. The namespace brace is only reformatted.

A test should go offline with an expired idle time and expect the pppd-stop log in that same step. A kept link without an offline request should not time out.